Feed titles that are plain text with escaped angle brackets come out mangled. An RSS title such as "vector&lt;int&gt; explained" is run through the HTML-to-text step, so "<int>" is taken for a tag and dropped. An Atom title typed html that mentions a tag nobody knows suffers the same way. Titles should read the way the publisher meant them. Real escaped markup, like "&lt;b&gt;Bold&lt;/b&gt; news", should still show as "Bold news". A title that is only text should keep its angle brackets and have its runs of blanks collapsed to single spaces.

Today the RSS item reader treats every title as escaped HTML. It passes elementText straight to titleOfHtml, which runs platform::plainTextOfHtml and joins the lines with spaces. The Atom reader does the same whenever readTextConstruct reports the construct as markup. That holds for type html and for xhtml, since the function returns a single bool. The result is that "vector&lt;int&gt;" loses its "<int>", because XML decoding turns it into a bare tag that the HTML reader then drops.

RSS has no way to declare a title's type, so I have to guess from the content. Publishers do escape markup into titles, and they also escape the '<' of titles that are only text. I will call a title markup only if every tag-like run in it, a '<' with an optional '/' and then a name, names a real HTML element. I check the name case-insensitively against a fixed set. Even then, a lone opener like "<br>" or "<int>" could simply be text. So for RSS I also require that the title closes an element or contains a character reference such as "&eacute;" or "&#233;". I considered trusting any HTML tag name, but "Use <br> for breaks" is a natural text title and should stay as it is.

For Atom, type html is the publisher's own declaration, so I drop the closes-or-reference requirement and pass a declaredHtml flag. I keep the tag-name check, so an html-typed title that mentions a non-HTML tag still reads as text. xhtml is real structured markup from innerMarkup, so it always goes through titleOfHtml. That means readTextConstruct has to tell text, html and xhtml apart. I will replace the bool with a small enum. The content branch of readAtomEntry then sets contentIsHtml to true for anything but text, which is exactly what the old bool meant.

When a title is judged to be text, it should still read like one line. I will collapse runs of space, tab, newline, carriage return and form feed into a single space. That matches HTML whitespace and deliberately leaves U+00A0 alone, so a no-break space stays. This applies to RSS titles and to Atom html titles judged to be text. Atom type text titles keep their current handling and are passed through as XML gave them. JSON Feed titles are handled elsewhere, so I should check whether they need the same treatment.

There are edge cases. A title with no tags at all but with a reference, like "Caf&eacute; &amp; bar" after XML decoding, should be read as HTML and decoded. A title whose only tag is a self-contained opener counts as text in RSS unless it holds a reference. Markup that wraps escaped text, such as "<code>vector&lt;int&gt;</code>", closes an element and is read as HTML, so the inner reference decodes to "vector<int>". Anything that fails the tag pattern, like "a < b", contributes no tags. It then depends only on whether it holds a reference.

Tests should pin down several cases: RSS "vector&lt;int&gt; explained" becoming "vector<int> explained", and "Use &lt;br&gt; for  breaks" becoming "Use <br> for breaks" with the double space collapsed. Escaped bold markup should become "Bold news", and a reference-bearing title should be decoded. On the Atom side, they should cover html-typed titles with known and unknown tags and xhtml titles, and check that Atom html content still reports contentIsHtml.